Several of the GUI test suites each build their own temporary office and main window the same way. Each one reads a fixture file, patches the settlement and template into it, escapes values for makedb, builds the tables, creates the data module and the main window, chooses a building and opens step 2. The preview, editor-run, report-run and send-step tests each keep their own near-identical copy of this, along with small helpers such as the makedb value escaping. Any change to how a test office is set up has to be made several times, and the copies already drift. I want one shared way to get a prepared office window so the suites stay consistent.

In this preview test file, SlipWindow does everything itself. It picks either the demo office fixture or the run-office fixture under IRVALTA_SOURCE_DIR. It substitutes {{SETTLEMENT}} with "Mayo 2024" and {{TEMPLATE}} with the escaped template path. It also rewrites the "| 12 | demo/Boleta.QR2 |" row so building 12 points at the given template. Then it runs makedb::buildFromText into a Tablas folder inside a QTemporaryDir and creates TDM1 with that database and working dir. It builds TFormMain with FakePrompts, sets the documents folder, shows the window, selects "Torre Prueba" or "Torre Santa Fe 3260", and clicks BitBtn2. The editor-run DemoOffice and the report-run RunWindow contain almost the same body, and the editor one carries its own makedbValue. The editor one is written with char16_t literals and the preview one with QLatin1Char, which shows how the copies drift.

The fix is a shared OfficeWindow base that takes already-prepared office text and the building name to choose. It owns dir, error, dm, prompts and window, and does the build-and-show sequence. Producing the text is a separate step. Shared helpers, demoOfficeText(templatePath) and runOfficeText(settlement, template), live with the other test file utilities and do the fixture read and substitutions, including the makedb escaping. I split it this way rather than giving the base a Tables enum, because SendWindow needs the run-office text but patches mail addresses into it before building. It also manages its own working folder, so it calls runOfficeText() and keeps its own construction. It detects a missing fixture by the empty string, so the text helpers must return an empty QString on a read failure. The report-run test uses runOfficeText() with no arguments and still expects "Mayo 2024" semantics, so those defaults matter. I need to check that they match what it had, which was Mayo 2024 and an empty template.

SlipWindow becomes a thin subclass. Its constructor chooses the text and building name from the Tables value, and it keeps only preview(). The demo path must still replace the building-12 row with the template path. The run path must still fill both placeholders. A template path with backslashes, pipes or quotes must be escaped exactly as before, or makedb will misparse the row. The error field has to stay reachable through the base, because tests presumably check it is empty before continuing.

Other pieces move with this. DemoOffice in the editor tests also set setTemplateEditorPrompts with a quiet prompts class. That class is removed from that file, so the base or a shared header probably has to provide it, and I need to confirm it is wired into the window. The SMTP header helpers and writeFile leave the send-step file for the shared test files too. The include of the old Office.h gives way to FakePrompts.h, OfficeWindow.h, TestFiles.h and TestRegistry.h. Each suite registers itself with IRVALTA_TEST at the bottom, so one runner can find them.

For tests, the existing suites are the check. previewPagesAndZoom and the other preview tests should pass unchanged on both the run office and the demo office. The editor, report and send-step suites should behave the same. I would also confirm that each suite is actually picked up through the new registration and not silently skipped.